In the tree view, the keyboard Menu key does nothing useful. It should open the same context menu that a right click opens, for the current item, and the menu should appear under that item rather than wherever the mouse pointer happens to be. This matters for keyboard-only users.

Today XTreeView reports context-menu requests through listenerContextMenu only when the right button is released, in mouseReleaseEvent, with the index that was pressed. Listeners then open their menu at the cursor. A keyboard QContextMenuEvent goes to the default QTreeView handling and never reaches our listeners. I'll override contextMenuEvent. Requests that don't come from the keyboard I ignore, so the pointer path stays as it is. A keyboard request with no valid current index does nothing. Otherwise I scroll the current index into view and fire listenerContextMenu with it.

The harder part is placement. Callers need to know where to open, so I'll add a contextMenuPos() accessor. During a keyboard request it returns the global point just below the item's visual rect, clipped to the viewport. The rest of the time it returns QCursor::pos(). I keep that point in an optional only while the listeners run, and guard the reset with a QPointer in case a listener deletes the view. Callers that open menus at the cursor probably need to switch to contextMenuPos(), which is worth checking. A test should cover both paths: a right click gives press then context with the same index and the cursor position, and the Menu key gives only context with a position under the item.